When the dev-fee pool sets a difficulty the miner cannot reach, no fee share is ever found. The miner then stays on the fee pool indefinitely, and the user's own mining stops. A fee period should instead end on time: after ten times the fee time that the threshold implies for the user's mining before it. After such a period, the next fee period should wait until the user has mined long enough to make up for the time spent. A period that ends normally, with a fee share, should behave as it does today.

Right now a fee period ends only when a fee share goes out. The existing test FeePeriodEndsAfterItsShareWhateverTheFeePoolAnswers pins that down: one fee share, whatever the answer, and devfee_active drops to 0 with the "DEVFEE mining ends" line. Entry into a period is driven by counting user answers against fee shares. Nothing in that path looks at time, so a fee pool whose difficulty is out of reach keeps the miner on its job for good.

The fix needs a time bound on the period, and that needs a time source. Tests cannot sleep through hundreds of seconds, so I want the devfee code to read a clock that a test can replace. I'll add devfee_set_clock, which takes a function returning a steady_clock time point, with nullptr restoring the real clock. Without a share, nothing else wakes the code, so I also need a periodic devfee_period_check that ends an overdue period. The test fixture resets the clock to nullptr in both SetUp and TearDown, so a fake clock never leaks into other tests. In the new test the fake clock starts an hour past the epoch, so a zero time point never looks like a real timestamp.

The limit is ten times the fee time implied by the user's mining since the last period. At 1.5% that is user_time × 0.015 / 0.985. Two hundred seconds of user mining imply about 3.05 s, so the allowance is 30.5 s: at 30 s the check must leave the period running, and at 31 s it must end it. Ending on time has to do everything a share-ended period does: log the end line with "(0.0000% devfee)", raise the restart flags, and hand back the user's job "u1" with flag 0.

The subtle edge is what comes next. The share counts still show no fee share, so the share threshold would start another period at once. The result would be endless short fee periods. So after a timed-out period I record a make-up debt: fee_time × 0.985 / 0.015 of user time. For 31 s that is about 2035.7 s. Answers at 2030 s must not switch, and the answer at 2036 s must. Once the period starts, the limit is recomputed from those 2036 s, so 300 s in it is still active. When a fee share ends that period, the debt must not apply: the next period is gated only by the share ratio again, and 1 fee share against 67 user answers is below it.

Separately, the test stratum pool gains difficulty_by_worker. It is keyed by the login in the authorize params and overrides the difficulty sent after authorize. This probably lets an end-to-end test give just the fee login an unreachable difficulty, alongside this unit test.